When the converter runs in command-line mode, any option name it does not recognise is dropped silently, and so is a trailing name given without a value. A mistyped option therefore goes unnoticed. The parser should report each one as a warning line saying what was done with it, so callers can show it to the user.

Today parseOptions takes the settings, argc and argv. It reads names at odd positions, each followed by its value. It returns true for command-line mode with the settings filled, and false for settings-file mode. Names it does not know are skipped, and a final name without a value is ignored. Nothing reports either case, so a typo such as a misspelled option quietly leaves a default in place.

I want to give the caller a place to receive these messages instead of having the parser print them, so the caller can choose how to show them. I'll add an optional std::vector<std::string>* warnings parameter that defaults to nullptr, which keeps existing callers compiling unchanged. This needs <vector> in the header. Each warning is a line starting with "warning: " that says what was done with the name. Warnings apply only in command-line mode; settings-file mode leaves everything untouched. Tests should check three things: one warning per unknown name, a warning for a dangling final name, and no warnings for valid input. The runKorvex caller probably still needs updating to pass the vector and print the lines.